The time signature lives in the timing that every open song shares, so one song's beats per bar and beat unit leak into every other song. Resetting a song does not clear it either. Each song should carry its own time signature, and reset should return it to the default. The tempo should stay shared. Undo and redo of the time signature, time division and title dialogs must still bring back exactly the song they changed. Bar and beat display, parsing and printing should follow that song's own signature.

Today the time signature sits in the shared timing object beside the default tempo. The undo test helper `songBytes` builds its snapshot string from `timing.beatsPerBar` and `timing.beatUnit`. `changeValues` writes random values into those same shared fields before recording an undo step. So the test checks a signature that belongs to no single song. After the move to a per-song `timeSignature` on `OMBData`, that helper would quietly leave the signature out of the snapshot, or fail to build. The signature has to come from `song.timeSignature`, so that an undo which fails to restore it changes the bytes and the comparison fails.

In `changeValues` I assign the pair in one step: beats per bar from 2 to 6, and a unit of 4 or 8. This is the song's own field now, not two shared fields. I considered keeping the signature on the shared timing and saving it in each undo step, but that does not fix the leak between songs. The song test now expects reset to clear the signature and leave the default tempo alone, and it only makes sense with the value stored per song.

While editing this file I am also taking out its private `NoCanvas`. It is a no-op `NotationCanvas` that other staff tests probably need too, so it goes into a shared test-support header. Elsewhere, every caller of `song_.timing().beatsPerBar` or `beatUnit` moves to the song's field: the event list, the beat dialog, and the print line layout, which now takes the signature alone. A test should pin down that undoing a dialog's OK restores the song's signature along with its division and title.